The error box can come up without being seen. When the desktop reports none of the program's windows as active, the box gets no owner and may appear away from the program, or behind it. If its modal loop ends before the clerk answers it, for example because something else closes the loop, the box vanishes and the error is lost. Every error box should come up over the program's own window. It should stay until the clerk actually answers it, so errors are never missed, and it should not keep reappearing forever.

Today ShowErrorMessage takes QApplication::activeWindow() as the box's parent and runs exec() once. activeWindow() is decided by the desktop, and it can be null even while our main window is visible. The box then has no owner and nothing ties it to our window. Also, exec() returning says nothing about whether the clerk saw the box. The loop can end by a hide() or some other path with no button clicked, and the current code just carries on.

For the owner I fall back in order: the active window, then activeModalWidget(), then the first visible top-level widget whose windowType() is exactly Qt::Window. The exact type check skips dialogs, tooltips and popups, so the box lands on a main window. To detect "answered", I check clickedButton() after exec(). In QMessageBox, Esc and the title-bar close button also resolve to the Ok button as the escape button, so those count as answers. A bare hide() does not.

I re-show the box in a loop capped at a small constant (3). An unbounded retry could hang the program if something keeps killing the loop. When the cap runs out, I log with qCritical instead of failing silently. Activation afterwards goes to the chosen owner, held in a QPointer in case it dies while the box is up, and focus is restored as before.

Tests should pin down two things. First, with setActiveWindow(nullptr), the box's parent is the visible window. Second, a helper that hides the first N boxes and closes the next shows N+1 boxes up to the cap: one hide gives 2 showings, no hides gives 1, and endless hides stop at 3.